ziv-cli has no way to create or change the utility password from the command line. Management logins are refused until ziv-search, which needs a display, has been started once. Separately, `ziv-cli COMMAND --help` does not print that command's help. Users on headless machines need both a `ziv-cli password` command and per-command `--help`.

Right now main dispatches on the first argument. "manage" goes to runManageCommand, then "assign-ip" and the other commands follow. There is no "password" branch. A `--help` after a command word is simply handed to that command's parser, which probably treats it as an unknown option. So I add a branch that routes "password" to runPasswordCommand with the remaining arguments, following the same pattern as manage.

Before any dispatch, when there are at least two arguments, I check asksForHelp over everything after the command word. If it is true, I ask commandUsageText for that word. It returns the help for manage, xrd07 or password, the general usage for search, assign-ip and the device commands, and nothing for an unknown word. When there is text, I print it and return 0. Otherwise dispatch goes on normally, so a typo still reaches the usual error path. I look for the flag anywhere among the arguments rather than only first, because `ziv-cli manage run --help` should also show help.

Tests should cover these points:
- `password --help` prints the password usage and exits 0.
- `xrd07 read --help` prints the xrd07 usage and exits 0.
- An unknown word followed by `--help` falls through to the usual handling instead of printing help.
- The usage text and the management-refusal message mention `password init`.